When a layout is reloaded, for example after its texts change, the keyboard focus is lost. Variables, clocks, the fade and the chosen sections all carry over to the fresh layout, but the focused item does not. A user navigating with the keyboard loses their place every time this happens. After a reload, the focus should rest on the item with the same name in the new layout.

Layout::CopyStateInto walks each animation of the old layout and finds the matching animation in the fresh one. It copies lastTime, then goes through the items by name with FindItem. It never copies focusedItem, so the fresh animation starts with no focus, or with whatever the freshly built layout chose. The focused item is a pointer into the old layout's items, so I can't copy the pointer itself. I have to look it up again by name in the fresh animation with FindItem. A reload here rebuilds the same screen with new texts, so the name is the right thing to match on. If the old animation has no focus, I leave the fresh one alone. If the name no longer exists, FindItem probably returns null and the focus is simply cleared, which seems acceptable.

For the test, the reload fixture has only one track, "thing", so I add a second item, "other". That lets the test focus items[1], which is not the first item. The assertion then shows the focus really carried across and did not just default to the first item. After Reload, I check that the focused item is the fresh layout's items[1], and I rename the test to mention the focus.